Several things about a stitch in progress, and how it ends, feel broken. Photos are read and their features found one photo at a time, yet the status line keeps switching between two stage names. When the panorama replaces a first look the user has zoomed and moved, it drops that zoom and position. After a Cancel, a failure, or new photos handed over mid-stitch, the photo list can stay hidden and a stale zoom bar can remain. There is also no way to show the photo list again beside a finished panorama. Each of these should behave sensibly, and tests should pin that behaviour down.

The engine interleaves reading a photo with finding its features and reports `Stage::Reading` and `Stage::Features` in turn. The status line probably names whichever stage reported last, so it flickers between two labels for what the user sees as one step. I want one wording, "Reading photos and finding features: ", whichever of the two reports. To check it, the fake engine sends twelve reports that alternate between the stages, 40 ms apart. The test collects every distinct status text that contains a colon until all twelve have arrived. It then waits a further 0.15 s so the last report can land, and requires every collected text to start with that prefix. The `done` flag keeps the body alive so the status line is not cleared under the test.

The first look is a small preview, and the panorama is ten times larger. Refitting the panorama on arrival is the easy path the code suggests, but it throws away where the person zoomed and dragged. I would rather carry the view across. The panorama should take the same on-screen width and centre, and its scale should become the preview scale times preview width over panorama width. In the test, the preview is 200×80 and the panorama is 2000×801, a crop one row taller, so the aspect ratios differ slightly. That is why I compare the width and centre to within a pixel rather than exactly, and why the behaviour carries over only "where the crop allows". The scale label must follow, so the test compares it with `MainView::scaleText` of the new scale. A preview left fitted should produce a fitted panorama (`isFitted`), and a second stitch in the same test checks this.

The dead ends come from the list being hidden when a stitch starts. Probably only a delivered panorama or some other path brings it back. The test covers three endings: Cancel, a failure (the fake engine returns "Can't stitch images." when it is let go without being cancelled), and photos posted through `notif::kImportImage` that replace the list. Each case must end with the list visible, `btnPhotos` checked, the zoom bar hidden, the drag-image hint visible, and no processed image left. The listed paths must be either the original photos or the handed-over pair, in the order they were given. The list loads real files, so I write three small JPEGs with `cv::imwrite` into a temp directory. I rebuild the list and read the fake's `started` counter for each case, so that one run cannot leak into the next.

A good panorama should keep the room it was given, with the list still hidden. The Photos toggle in the toolbar, and the View menu item (which the menu test also reaches with Ctrl+L), should bring the list back beside it. The view then narrows and the panorama refits to the new width. Hiding the list through `setPhotosShown(false)` should restore the original width and scale. The `photosShownChanged` signal should fire false, true, false across the whole sequence, so the menu mark can follow it.

Beyond the view code, the fake engine probably needs `holdUntilCancelled` and a `started` count that waiters can read. The menu delegate needs a photos action and a shown state. The test file needs QApplication and QMouseEvent to send a real press and drag, plus opencv imgcodecs and the standard atomic, functional and thread headers.

Timing is the weak point in these tests. Everything waits through `runUntil` or `waitShared` rather than fixed sleeps, except where the test has to let stray updates settle. There I use short `runFor` calls, for example 0.1 s after a stitch ends, to catch the list being hidden again late.